Clipping trailing blanks always makes a new string, even when the input is an existing QString that has no trailing blanks. Clipping stored values should cost nothing in that common case: a QString with nothing to trim should come back shared, not copied. Leading blanks and other white space must still be kept.

Today Text::clip takes a QStringView and scans back from the end while the last character is a plain space. It then returns text.first(end).toString(). That always allocates and copies, even when end equals the full size. Most callers probably pass QStrings that are already stored and have no trailing blanks, so they pay for a deep copy that changes nothing. A view can't hand back a shared QString, so the fix can't live inside the view overload. I'll add an overload taking const QString&. It returns the same QString when nothing is trimmed, letting implicit sharing avoid the copy, and text.first(end) otherwise.

The scanning loop moves into a local clippedSize helper so both overloads trim the same way. The view overload stays for literals and views. The all-blanks case must still yield an empty string. Tabs are still not trimmed. Tests should check that a QStringView argument still clips. They should also check that clipping a QString without trailing blanks returns the same constData() pointer, which shows the result is shared. The header comment should state this promise.